The quick preview shown before a full explore render is not guaranteed to agree with the finished picture. Each preview block should show exactly the colour the full render later gives to the block's own pixel, its top left corner. That should hold for smooth colouring, shaded smooth colouring and distance colouring with a density. Each block should also be one solid colour, including the narrow last column when the width is not a multiple of the stride. Otherwise the preview flickers or shifts colour when the full picture lands, which looks wrong and hides colouring bugs.

ExploreDrawing can render a coarse preview first, with a stride set through SetPreviewStride, and emits PreviewDone when that preview is in Picture(). Then it goes on to the full render. The existing tests check that the finished picture matches a fresh render pixel for pixel. Nothing yet pins down how the preview relates to the finished picture. I suspect the preview either samples somewhere other than the block's top left pixel, or colours its samples with state that differs from the full pass. Possible differences are the smooth shade, the distance density, or whatever colour range the samples set up. Either would make blocks change colour when the full picture replaces them, and I need to check which.

I want the preview to be a true subsample. Each block takes the iteration result at its top left pixel and uses the same colouring path as the full render, then fills the block with that colour. I prefer this to a block average or a centre sample. With top left sampling, those preview samples can be reused exactly and the result is simple to state. It needs a look wherever the drawing code builds the preview: where it samples, and whether it shares the colouring and sample state with the full pass.

The edge cases are the right and bottom edges. With a width of 203 and a stride of 4, the last block column is narrower. The fill has to stop at the picture's edge and must not skip that column. The height of 150 also leaves a partial last row. The colourings matter because some of them keep samples. These are plain smooth, smooth with a shade of 2 * kMicro, and distance with a density of 3 * kMicro.

The test is data driven over those three choices at a boundary view near -0.7445, 0.1125 with a limit of 300. It copies Picture() when PreviewDone fires and waits for Complete(). For every block it compares the preview's top left pixel with the full picture's. It also checks that the block's far corner, clamped to the picture edge, matches the top left. It counts 51 × 38 blocks so none are skipped. It requires more than a quarter of them to be non-black, so the test cannot pass on an all-black view.